The position-plot tests check error messages with a hand-written try / FAIL / catch block each time, and two tests build a cut-short component block by hand with nearly the same loop. This is noisy and easy to get subtly wrong. If nothing is thrown, FAIL() also returns early, so the pixel checks that follow never run. I want each expected error checked in one readable statement, with the later assertions always running, and the broken-block setups built by one shared local routine. The tests must keep checking the same messages and pixels.

Each error case in these tests has the same shape today: call the code inside try, put FAIL() << "no error" after the call, catch const Error& and compare e.message() with the expected German text, or in one test search it for "R1". PlotCoordinateValue("abcMm") is checked this way, the two Plot runs in ErrorNamesTheYTextAndKeepsEarlierPixels are too, and so are the truncated-block and misshapen-block tests. Each case takes six lines to say one thing: this call fails with this message.

The early return does more harm than the length. FAIL() leaves the test function. If a regression stopped the throw, the pixel check after the block would never run, and neither would the second half of the Y/X test. So one bug would show up as a single "no error" line and hide whatever else it broke. I plan to use a shared helper, test::ErrorOf from support/ErrorOf.h. It runs a lambda and returns the caught message as a string, so each case becomes one EXPECT_EQ on its result. Other test files adopt the same helper. The GCode option test compares its result against "<no error>", so a missing throw probably shows up as that text. That gives an ordinary, readable mismatch in EXPECT_EQ, and the test goes on to its remaining checks. That is the point of the change. I still need to check what the helper does when something other than Error is thrown. The old code let that propagate, and I do not want that case hidden silently.

The lambdas need some care. PlotCoordinateValue takes no state, so [] is enough. The Plot cases capture by reference, so plot.pixels still gets the pixels set before the throw, and the existing EXPECT_EQ on Pixels{{11, 11}} keeps its meaning. In the misshapen-block test I do not compare the whole message. I only check that "R1" appears in it, so I store the result in a const std::string and keep the find-based EXPECT_NE with the message streamed for context. The test file will need <string>.

The second duplication is the broken block. The truncated test adds R2 with five "attribute" children, a "Position" node and one value "3mm", and then nothing more. That gives the seven trailing nodes its comment describes. The misshapen test adds R1 with four attributes and a Position holding "1", "2", "3", and then a normal R2. I will fold both into a file-local AddBrokenBlock(tree, designator, attributes, values). It takes an int count and an initializer_list<const char*>, which needs <initializer_list>. The node order has to stay exactly the same: top-level node, attribute children, then Position and its values. These tests depend on index arithmetic, so any reordering would change what they test. I am keeping it local and not putting it in ComponentBlocks, because only these two tests want deliberately malformed blocks.

Everything else stays as it is. The expected strings keep their \xFC escapes. The tree.SetText(tree.NodeAt(13 + 8), "5") step between the two runs is unchanged, and the included headers for Error stay because other tests still use it.

For verification, every test should still pass unchanged, and the messages compared are byte for byte the same. I also want to confirm the new behaviour: temporarily making a case not throw should produce a mismatch against the helper's no-error text, and the later pixel assertions should still run and report.